The update-check tests lean on guessed waits and wall-clock budgets. They pump the message loop a fixed number of times and hope the background check has finished. The fetch timeout is judged against a port that refuses connections at once, so a fetch that hangs on a live but silent server is never exercised. The test for a checker destroyed before its answer can pass without the check ever reaching that point. I want these tests to wait on the real events they depend on, to cover a server that accepts the connection and never replies, and to stay reliable on a slow or loaded machine.

In FetchRefusesPlainHttpAndGivesUpOnAnUnreachableServer, the test times an https fetch to 127.0.0.1:9 with a 3000 ms timeout and requires it to finish within five seconds. Nothing is listening on port 9, so the connection is refused almost at once. The timeout never comes into play, and the case I care about, a host that completes the connection and then sends nothing, is not tested. In ACheckerDestroyedBeforeTheAnswerShowsNothing, the test runs the dispatch loop twenty times for 10 ms each and then asserts that no message box appeared. If the check's thread is slow to post its answer, the assertion runs before the answer exists and passes for the wrong reason. waitForMessage has the same weakness: it polls a fixed 500 times at 10 ms.

For the silent server I'll write a small class in the anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, listens, and reads the chosen port back with getsockname. The kernel completes the handshake, so the fetch connects and then waits for a TLS reply that never arrives. If any setup call fails, port stays 0 and the test stops on an ASSERT instead of fetching a bogus address.

I'll run the fetch with a 500 ms timeout under std::async and wait on the future for kHangDeadline. Whatever the result, I close the server afterwards. The reason is that the future's destructor and get() both block. If the fetch really hangs, closing the listening socket probably tears down the pending connection and frees the fetch, so a failure shows up as a message rather than a stuck test run. I record gaveUp before closing, so the expectation reflects only what the fetch did on its own. The two earlier checks stay as they are, the plain-http refusal and port 9, but without the chrono timing.

Other test files are moving to shared helpers in support/MessageLoopWait.h: runMessagesUntil, waitUntil, deliverPendingMessages and kHangDeadline. I'll use those here too. waitForMessage then reduces to a single runMessagesUntil on the dialogs' message list, and the deadline is set in one place instead of a different loop count in each file.

The destroyed-checker test needs an event to wait on. I'll have the fetcher lambda capture a shared_ptr token and keep a weak_ptr to it in the test. Once the checker thread drops the last copy of the fetcher, the weak_ptr expires. According to the comment I'm writing, that happens when the thread ends, after it has posted the answer. I still need to confirm in UpdateChecker that the thread really owns a copy of the fetcher and releases it only after posting. If it releases earlier, expiry would come too soon and the test would race again. Once the check has ended, deliverPendingMessages flushes the posted answer. Only then does the empty-dialogs expectation mean that a destroyed checker shows nothing.

The tests should pin down three things. A fetch against an accepting but silent server returns empty within the hang deadline. An answer that arrives after the checker is gone produces no message box, and this is checked only after that answer has actually been delivered. Neither test depends on a fixed number of loop turns or on a timing budget.